The help text for the quiet option says it suppresses the list of outputs, but quiet mode still prints results. It also hides that suppressed warnings still count toward the exit status. The help for the null-terminated names option also needs clearer wording. Users should get help text that matches actual behaviour.

The kOptions table holds the option rows whose help strings are probably printed by the usage output. The q|quiet row currently claims it prints no progress, no warnings and no list of outputs. That no longer describes what quiet does. Results are still printed, and warnings are only hidden, not dropped, so they still affect the exit status. A user reading the current text could wrongly expect silent output or a clean exit. I am rewriting that string to say exactly this. The row's name, argument and AllCommands scope stay as they are.

For the null row, the parenthetical "(find -print0)" reads like a command line pasted into prose. I am replacing it with a sentence that names find's print0 action. Any test that snapshots the usage text, or any man page or README copy of these strings, probably needs updating to match. I should also confirm in the option-handling code that quiet really does leave warnings in the exit status before I promise it in the help.